In the network tree, a device's colour dot often goes stale. When a monitor's result changes a device's worst colour, the row repaints, but the dot beside it keeps showing the old colour until something else redraws that part of the tree. The dot must always match the device's current state, because it is the quick at-a-glance summary. Captions should not shift when a device first gets a colour. Also, counts read badly for one item: the monitor tooltip says "1 seconds", and the monitor count has the same problem. Use the singular for exactly one wherever the language file provides it.

Today `NetTreeDelegate::paint` draws the row normally and then places the overlay icon relative to the row's text rectangle. The overlay rectangle is `text.left() - 37` and the background box is about 35 to 25 pixels left of the text. That puts the dot left of the device's picture, in the place where a node with children shows its branch indicator. I think this is the cause of the stale dot. When a device's colour changes, the view repaints that index's own rectangle. The branch area lies outside that rectangle, so nothing erases or redraws the old dot. The white or selection-bar fill behind it was an attempt to paint over whatever was there, but it only runs when the delegate is asked to paint.

I could make the colour change also invalidate the branch area, or the whole row. That means finding every route by which a device's colour changes and adding an extra update at each one, and any route I miss brings the bug back. The sturdier fix is to draw the dot inside the item's rectangle, so the normal repaint of that index covers it. I will reserve a slot of `kSlotWidth` pixels at the left of every device row. The rest of the item is drawn to the right of the slot, and `sizeHint` is widened by the same amount so the column still fits. Every device gets the slot whether or not it has an overlay yet. Otherwise a caption would jump sideways when the first result arrives. Rows that are not devices keep the plain painting with no slot.

The overlay picture is 16 pixels wide and its dot sits in the lower right quarter. I will align the picture's right edge with the slot's right edge and shift it up so the dot's middle lands near the row's vertical middle. I will clip painting to the slot, with save and restore around it, so the unused part of the picture cannot spill into the caption or the branch area. Once the dot is inside the row, the selected/white background fill has no purpose, because the window's own bar already lies underneath.

The delegate now has to know whether an element is a device, not just what its overlay index is. I will pass a second callback for that. In `installTreeDrawing` both callbacks will share one small lookup that returns the element only if it is an `ElementDevice`. That lookup also handles a missing `treeInterface_`, so the overlay lambda can call `deviceOverlay` on a non-null element only. An out-of-range overlay index still draws nothing, but the slot space stays reserved.

For the wording, I will add a helper that takes the language, a count and a key. When the count is exactly 1, it returns the text under the key with "One" appended, if the language file has that entry. Otherwise it returns the normal text. If a language lacks the singular entry, the output is the same as today, so partial translations keep working. I will use the helper for `refreshMonitorPanel`'s count ("MainMonitorsInList" / "MainMonitorsSelected") and for the interval and timeout lines in `monitorHint`, switching those to "MainWordSeconds" through a small lambda. The language files probably need the new singular entries, and I still need to check that they have them.

A test should pin down what the user actually sees. It should expand the tree, change a monitor's result so its device's colour changes, let the resulting paint events run, and then grab the viewport. The dot should show the new colour. A fresh full rendering of the tree would hide this bug. A singular check on a hint with a one-second interval would also be worthwhile.